The config sections `[detection]`, `[region]`, `[Gaussian_vumo]` and `[contrastive]` are recognized by name but have no parser behind them. Older configs and the contrastive head therefore cannot be loaded or run. These layer types should load, resize, free and report detections like `[vumo]` does.

In the layer_kinds table, DETECTION, REGION, GAUSSIAN_VUMO and CONTRASTIVE all have a null parse function. The network code counts and fills detections only for VUMO heads. Beyond the fields the vumo head already uses, the layer struct lacks the per-head settings these parsers and forward passes need. I am adding thresh, rescore, softmax, sqrt, log, classfix, absolute, the coord/object/noobject/mask/class scales, bias_match, side, forced, reorg, uc_normalizer and vumo_point. For contrastive I am adding detection_linked and contrastive_neg_max, plus a device pairs_gpu buffer. I am putting these on the shared struct, next to the other head fields, rather than in a side structure. The table dispatch and the free functions all work on a plain layer, so that keeps them uniform.

The table needs parse entries for each type, plus resize and free entries for region and Gaussian_vumo and a free entry for contrastive. fill_detections needs the map argument so region can use it. Counting for DETECTION and REGION is w*h*n, which is also how far the fill cursor advances. Gaussian_vumo is filled only on the single-image path. A test should load each section and check that the detection count matches the number of records filled.